Today each voice of a process-list entry keeps its state words in its own separate array, reached through a per-voice pointer. Vector routines therefore cannot load the same word of eight voices in one go. I want the state words of an entry laid out so that one word of adjacent voices sits side by side in a single aligned block. Routines and setters must keep working unchanged, and loops whose voices are independent should be able to run several voices in lanes.

Right now TVoiceState in the entry accessors wraps a plain float pointer. TEntry::State builds one from core.list.state[entry][voice], so the list stores a float** per entry and each voice owns a contiguous row. The header comment already says this accessor layer exists so that the layout could change in one place. That place, though, knows the layout only as pointer-per-voice. A word-major layout indexes as base plus k times the stride plus the voice, not as voice[k]. So the voice view has to carry the stride too, and the entry needs a block type. I plan to put both in model/state_block.h and drop the local class here. Then the setters' StateOf, the routines and the test bench all share one definition, and only that header knows the arithmetic.

State(voice) then simply returns the block's element for that voice. I also expose StateBlock() and InputSlots() so that a lane loop can take the words pointer and stride and build eight-lane views. Entries without state must still read as empty: the block needs a default and a boolean test, the way StateOf uses it. The bench has to allocate through the block's stride and size helpers, with guard rows. Tests should check that word k of voice v in the lane path and in the scalar path land at the same address. They should check that guards survive setters and that stateless kinds yield a false view. They should also cover voice counts that are not multiples of eight, where the tail runs one voice at a time.